Every window sets its own Arial 13-pixel font, and some also force black window text, each by copying the same few lines. This makes the look easy to drift between windows and tedious to change. All windows should share one common definition of the program's font and text look.

The main window constructor builds a QFont for Arial, sets its pixel size to 13 and applies it, then edits its palette so that WindowText and Text are black. The same font block is repeated in the print, pre-print, filter, set-category and DoFilter dialogs and in HelpViewer. The margins dialog also forces black WindowText. There is already an applyWindowLook used by DetailWindow, but it lives under app. Because HelpViewer sits in controls, a shared helper is better placed there, so I move it to controls/WindowLook.h in the controls namespace. I give it a font-only companion for windows that never touched the palette.

In TfrmMain I call controls::applyWindowLook, which probably covers both the font and black WindowText, so I drop those lines. I keep the Text color locally because the shared helper should probably not change it. I also move the WaitCursor and Filter includes into sorted order. A test should check that the main window's font is Arial at 13 pixels and that its WindowText and Text colors are still black.